When the shop database is an SQLite file that several workstations (or several connections in one process) share, one connection's open read holds up every other connection's commit. Saves can stall or fail with busy errors. Readers should not block the writer or other readers on a file database. Finished statements also should not go on holding the file after their rows have been read.

Right now openConnection opens SQLite in its default rollback journal. In that mode a reader that is still active keeps a shared lock, and a writer has to wait for it before it can commit. That reader can be another workstation, or a query of our own that was never finished. readRows walks the QSqlQuery to the end and loads each row into the Recordset, but it leaves the statement active. The insert-returning query in writeChanges reads its single key with next() and is also left live. Either one can hold the file against the next commit on another connection.

I plan to switch non-PostgreSQL connections to WAL with a PRAGMA journal_mode right after the open succeeds. The mode is stored in the file, so running it again costs nothing. I skip connections that were opened read-only, which I can tell from QSQLITE_OPEN_READONLY in connectOptions. I also skip an empty or ":memory:" filename, because those keep their own mode. I ignore the PRAGMA's result, since a file that refuses WAL still works as before.

WAL alone does not cover a statement left active on the same file, so I also call q.finish() after readRows and after reading the returned key. A test should install an SQLite commit hook on every connection and report any statement still busy on another connection to the same file when a commit happens. It should run through the demo flows on both SQLite and PostgreSQL and expect that report to be empty.